The rules for reading a latitude or longitude entry sit on the coordinate entry widget, and the airport editor passes them through. So they can only be tested through the dialog's test file, and that set of cases is thin. It lacks an empty entry, a single degree digit, a missing hemisphere letter and unfilled decimals. It also never checks that a stored coordinate, shown in the entry, reads back as itself. The parsing should be testable as a plain core rule next to the other airport entry rules, with those cases covered.

Right now CoordinateEntry declares the static functions entryText and ParseCoordinateEntry. Their comment spells out the positional reading. Nothing after the letter gives "Enter Latitude." (or "Enter Longitude."). A lone degree or minute digit is refused as ambiguous. Unfilled decimals count as 0. A missing letter means N (or W). The limits are below 90 (180) degrees, 60 minutes and 60 seconds. AirportEditor wraps ParseCoordinateEntry in a public static, and this dialog test calls it. That makes the editor header the place pure text rules get tested, and it pulls the airportentry and distance headers into the widget. I'm moving the parser and the entry-text formatter into a core coordinateparse header as free functions. I'll drop both statics and the AirportEditor wrapper, and the widget keeps only its instance entryText.

This dialog test's parseCoordinateEntry cases then have no wrapper to call, so they move to the airport entry rules test instead. There they'll use free ParseCoordinateEntry and CoordinateEntryText. The rows to pin down are the ones the old table skipped: "N__" gives "Enter Latitude.", "N4_" gives "Invalid Latitude.", a missing letter reads as north, and "12.5__" reads as 12.5. The existing south/east sign, 90, 180, minutes-60, seconds-60 and half-typed-seconds rows stay. For every row that reads, the test should also format the coordinate back into entry text and parse it again, expecting the same reading. The rest of the dialog test, such as the screen-reader labelling, is unaffected. I still need to check other callers of the old statics.